The simulated serial port source doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, not indented two spaces, and a short deadline expression is wrapped across two lines. Bring the file in line with the formatter's style so later diffs stay clean and no behaviour changes.

The file is out of step with the formatter configuration in two ways. The `public:` and `private:` labels in `SimPort` start at column zero, where the style wants them indented two spaces inside the class body. In `SimLine::hostRead`, the `deadline` computation is split after the `=` even though it fits within the column limit on one line. Neither affects behaviour. They only make the file noisy whenever someone runs the formatter on an unrelated edit.

I'll keep this purely cosmetic: re-indent the two access specifiers and join the deadline expression onto one line without touching its operands. It still adds `now_`, `t.readTotalConstant` and `uint64_t(count) * t.readTotalMultiplier`, with the cast kept so the multiplication stays 64-bit. No tests need to change. The existing read-timeout tests should pass unchanged, and that is the check that nothing semantic moved. Other files may need the same pass, which is worth a quick look.